Sorting the film or game list rearranges the collection and marks it modified, but the recovery journal records nothing of it. After a crash, the restored collection would come back in the wrong order. Any later recorded change made by row index could then land on the wrong record. Sorting must be journalled like every other change.

Today TFHaupt::Sortiere calls Sort on SortTreeF or SortTreeS, selects the first row, runs the panel's Click and sets Modified. The other commands (add, change, delete, notes, lending) now build a TJournalEintrag and pass it to Journalisiere. Sortiere does neither, so a replayed journal skips the reorder. The later entries record positions (FilmSetzen, FilmLoeschen with an index), so they would hit different records than the ones the user edited.

I'll follow the same pattern as the others. I create an entry at the top and record FilmeSortieren or SpieleSortieren with the key and direction inside each branch, which needs braces now. I call Journalisiere after Modified, once the command is finished. Recording the key and direction rather than the resulting order is probably enough if replay sorts with the same routine; I should check that. A test should sort, then change a row, replay the journal onto the loaded file, and compare it with the live store.